The tests for init-script daemons cover only the listing and which scripts a run picks up. Nothing checks how the daemon plugins behave once they drive a real script. I want coverage that starting and stopping actually run the script with the right argument and log the expected lines. It should also pin that a failed start names the plugin and method while a failed stop does not, and that a plugin with no operations fails clearly. Finally, unsupported methods should report themselves as not implemented without touching the script. These messages are what operators see, so they need to stay stable.

The test file now exercises two things. It checks InitScriptListing ordering and malformed-line handling, and it checks DiscoverInitScriptDaemons, which leaves syslog and event daemons out of start runs. The plugin objects those scripts become have no tests. Their contract is mostly in message text. A start failure comes back as MethodFailedException reading "ntpd->start() failed: Execution of command: … start failed with status: 4". A stop failure comes back as a plain Exception with only the command message. A DaemonPlugin built without operations reports "bare Daemon operations are not initialized". Restart, SSLReset and ApplyHostProfile throw NotImplementedException. ApplyHostProfile is named under LegacyDaemonPlugin or DaemonPlugin depending on which class handles it.

I would rather drive a real script than mock the command runner. A script under TempRoot can append its first argument to a calls file and exit with a code read from another file. That lets one plugin succeed and then fail without being rebuilt, and the calls file records exactly which invocations took place. I create the LegacyDaemonPlugin with new and never free it. Daemons join the process-wide graph and, like every plugin, live until the process ends, so a stack instance probably would not match real use. The bare DaemonPlugin lives on the stack. It only has to show the uninitialised-operations failure and the base ApplyHostProfile message, though I should confirm its destruction does not affect the graph.

Several edge cases matter. A successful start and stop must log "ntpd started." and "ntpd stopped." at info level. The failed start and stop must still run the script, which appends to the calls file. The not-implemented methods must not run it. I check that last point at the end: the calls file should read start, stop, start, stop and nothing more. I run the four not-implemented calls through a small table of method name and callable, so each message is checked in one place.

This needs daemons/daemon_plugin.h, plugins/exception.h for the exception types, and a Thrown helper in support/thrown.h. I still need to check that the helper exists and returns the message of the expected exception type. I will also move sstream into the standard includes next to functional. The header comment should say that deactivation and the warnings from failed methods are not tested here. Those are checked in daemon-mode runs of the installed program.